Unsigned decimal parsing is written out separately in several places: release config, release manifest, apply journal, port parsing and server load. Each copy has its own length and overflow checks, and they can drift apart. I want one shared parser that every caller uses, so the accepted spellings and bounds are the same everywhere.

In this file, ParseUInt32 is declared in the release-config header and defined here. It rejects empty input and anything longer than 10 characters. It then accumulates digits in a uint64_t, rejects any non-digit, and rejects values above 0xFFFFFFFF. The server-options source includes the release-config header only to reach ParseUInt32. Meanwhile the manifest, port and server-load code each carry a near-identical loop, and the journal carries a std::stoull version. I'm moving ParseUInt32 into the common decimal-text header next to a general ParseUnsignedDecimal that takes a max. Then I delete the definition here and the declaration in the header, and include the common header instead. Server options switches its include to the common header too.

The manifest's canonical form stays a thin wrapper: it rejects a leading zero unless the text is exactly "0", then defers to ParseUInt32. The journal loses its std::stoull version.

Tests should pin down that the shared ParseUInt32 keeps the old rules. It accepts "0" and "4294967295". It rejects "4294967296", an 11-digit string, empty input, a sign or a blank. It still accepts leading zeros, since the config previously allowed them.